The statement reader and the command writer each grab a large block buffer as soon as they are constructed, even if no file is ever opened or read. Readers and writers that are built but never used, or that wait a long time before first use, hold that memory for nothing. Callers also cannot ask how many statements a reader has handed out since the file was opened or rewound. Both should be fixed.

Right now the StatementReader constructor sizes buf_ to kBlockSize, and the CommandWriter constructor sizes its buffer to kBufferSize and points cur_ and end_ into it. I want both objects to be cheap to build. For the reader, the one place that touches the buffer before any data exists is Refill, just before ::read. So the constructor can be defaulted and Refill can size buf_ when it is empty. The writer is harder. SetLimit works out end_ from buf_.data(), so it has to return early on an empty buffer. Create, CreateUnique and OpenScratch should each build the buffer through one helper that sets cur_ and end_ and honours the tee limit. Drain also needs a guard: if something writes before an open, cur_ and end_ are still null, and Drain should make the buffer and not flush garbage. I would rather do this than keep a smaller buffer allocated up front, because that would still cost memory for every idle object.

For the count, I keep a statements_ member. It goes up on both return paths in NextIn, the fast in-block path and the one through CollectSlowly, and Restart sets it back to zero so that a rewind starts the count over. Tests should check three things. The count matches the statements in a file that crosses a block boundary, so both paths are covered. It returns to zero after Rewind. And a writer that is written to before it is opened does not crash.